The header tool dialogs (interpolate header, edit header, graph, the header value pages and the main headers form) don't follow the project's formatting style. Long calls and initializer lists pack several arguments onto each wrapped line. Short one-line bodies and case labels are spread over several lines. Include blocks are out of order. As a result, running the formatter over these files produces noise that buries real changes in review. I want these files brought into line with the style, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the interpolate header form, several statements were wrapped by hand in a bin-packed way. The kFormats table puts two enumerators per line. The THeaderValuePairs construction breaks after the third argument. The connect calls for FormatCombo, ReadHeadersButton and InterpolateButton split at arbitrary points. The range-for in SetRunning, which disables the input widgets while running_ is set, packs up to two static_casts per line. All of it compiles and works. It just doesn't match what the formatter now produces, so every touch to these files drags in unrelated reflow.

The cause is style drift, not a bug. The formatter wants one argument per line when a call doesn't fit. When the arguments do fit together on a single continuation line after the opening parenthesis, it moves them there. That gives the one-per-line connect for the currentIndexChanged signal, and the "connect(" with everything on the next line for the button clicks. The same rules apply to the sibling files. The graph form and edit header form have the same connect pattern. The value pairs file has the same kFormats table and switch statements whose short cases should collapse onto one line. The graph form also has tiny accessors like visibleTraces and ToRange that should become single-line bodies. The headers form has the graph_form and interpolate_header_form includes sitting above the core block instead of in sorted position.

I'll apply the formatter rather than hand-tune each spot. Hand edits would drift again, and the point is that a formatter run over these files later yields nothing. I won't reorder or regroup anything by meaning. For example, I won't rearrange the SetRunning widget list or split kFormats into a different structure. The order of kFormats matters because combo indices map onto it, and the widget order in SetRunning is the order the code sets them. Both stay exactly as they are.

The edge cases are mostly about making sure the reflow is purely whitespace. The braced initializer in the range-for has to remain one expression with the same seven elements. Collapsed case labels in setValue must keep their break statements, and in value the returns. The include move in the headers form is safe only if no header depends on being included before the core ones. That is probably fine, but a build will confirm it. The multi-line IbmFloat and IeeeFloat cases in setValue stay multi-line because they don't fit.

No new tests are needed, since behaviour doesn't change. What should hold is that the whole project builds and the existing dialog tests pass unchanged. Any tests that find widgets by object name, such as FormatCombo, InterpolateButton or FirstTraceField, should keep working because no names move. Running the formatter in check mode over these files should then report no differences.